The damaged-database robustness tests repeat the same export-run setup and error checks in several places: the scratch front office and settings, the rooms and reporter, catching the database error, and checking that a message quotes the file. The ready-made broken fixtures have their own copy of the export and code-list checks, and that copy has drifted. The repetition makes the tests hard to read and lets the checks diverge. I want one consistent set of checks for the damaged files and the broken fixtures, with each failure checked the same way, dialog style included, and without weakening what any case proves.

Right now each check in this file builds its own world. `checkExport` makes a `ScratchDir`, writes settings pointing at "ZaverUdevu.txt", creates `FixedRooms` and a `RecordingReporter`, clears `MessaggioErrore`, and calls `CreaFileTassa` over 01/01/2000 to 30/04/2024. `checkCodeList` and the guest-card test each wrap their body in a try/catch on `db::DbError`, and they build the quoted file name by hand. The `BrokenFile` suite repeats the whole export run inside its test body. So there are two versions of "the export failed and named the file", and they differ. Neither one checks the dialog style. The broken-file version asserts `Failed` directly, while `checkExport` reaches that assertion only through the `mustFail` flag.

Other robustness tests probably need the same setup, so I'm moving it into a shared header instead of a helper local to this file. That header holds a small fixture that owns the scratch directory, export path, rooms and reporter and knows how to run the export. It has one `expectFailureNaming` that checks a `Failed` outcome, exactly one message containing the given text, the error title, the error style, and `kFine` as the status. Next to it go `dbErrorOf`, which turns a thrown `DbError` into an optional message, plus `quoted` and `fixtureBytes`. With these, `checkExport` has three branches. A completed run must be allowed, produce no messages, and match "wide-range.out". If the run failed, or had to fail, it goes through `expectFailureNaming`. Anything else must be `StoppedOnCard` with one error-titled message and `kFine`. A required failure that comes back as `StoppedOnCard` now fails inside `expectFailureNaming` rather than failing a separate `mustFail` check.

The broken fixtures should reuse these checks, not keep a third copy. I'm giving `checkExport` and `checkCodeList` an optional `named` argument, the extra text the message must also contain. It defaults to empty, and since every string contains the empty string, the damage loops are unaffected. Each broken case becomes a `Damaged` built from the fixture's bytes, with `what` set to the folder name. It is placed with `replaceDatabaseBytes`, and `mustFail` is true and the quoted missing table or field is passed as `named`. Each case also says whether the export reads it and whether the code list reads it. That folds the two "missing-table" Comuni entries into one. Reading the bytes relies on `fixtureDir` accepting a subfolder, which still needs a look. An empty read has to stop the case loudly, so I'm asserting that the bytes are non-empty.

Whole-file damage and page damage run the same two checks and differ only in whether `alwaysReported` can force a failure. Page damage always yields `mustFail` false, so I can merge them into one parameterized test looping over both lists, with the export and code-list read flags computed once. The test now also requires data and table-definition pages for the whole-file cases, which costs nothing because the fixtures have them.

In the guest-card test, `dbErrorOf` replaces the try/catch and the `continue`. Pages that don't throw belong to another table, and `databasesUntouched` is checked once for every page. What it pins down stays the same: at least one wiped row table must raise an error that quotes "Scheda_Cliente.mdb" and says "danneggiato".

Merging costs per-case test names, both for the broken cases and for the damage tests. `SCOPED_TRACE` carries the file name and the damage description, or the folder for broken cases, so a failure still says which input caused it. For broken fixtures, a code list that runs through is now reported as "a damaged file read as sound" rather than the old message about writing over a broken file. That wording is acceptable.